Installing into a very deep folder goes wrong partway through. The product unpacks, and only afterwards does the run find it cannot place the updater's folder, its runtime files and the skin archive below the install folder. The user is left with a half-installed product. When the chosen folder is too deep for those later files, the install should fail before any of the product is placed, and the failure should be logged. Separately, removing the downloaded package should also work when the package path itself is long.

Today `UnzipPackage` creates the install folders (recording them in `madeInstallFolders`) and runs the `KorvaPackageUnzipWorker` without any check. The updater's files go into `installPath + kUpdateDirName` only after the package is unpacked. So a path that is fine for the product but too long for those deeper files is only caught once the product is already on disk. My plan is to check, before any folder is created, that every path the run will place there fits. That means each entry of `RuntimeFileList` and `kSkinArchivePath` as file paths, and the skin archive's parent as a folder path, since folder limits are probably tighter than file limits. For this I use the existing `FitsFilePath` and `FitsFolderPath` helpers. I rule out extended-length paths for this: the updater and other programs have to open these files normally, so "fits for any program" is the right test.

If the check fails, I set `status` to `kWorkerExtractFailed`, log the install path, and skip both `CreateDirectories` and the worker. The existing `status != kWorkerOk` branch then handles it the same way as a package that does not unpack. It is important that no install folders are made in that case, so nothing is left to roll back. Doing the check here, rather than later when the runtime files are copied, is what keeps the product from being placed at all.

Also, `DeletePackageFiles` calls `DeleteFileW` on the raw `packagePath`, which probably fails silently for a long data path. I wrap it in `ExtendedPath`. The shared test fixture moves into its own header, and `InstallJson` gains an option with no programs so a run can focus on paths. A test should pin down that an install folder too deep for the runtime files makes the run fail: no product file and no install folder created, and the log message written. A folder that is just deep enough should still install fully.